When a game stalemates and the stock runs out for good, the stock pile should show the empty-pile mark. Today STALEMATE blanks it to a black box, and any later redraw of the table paints a card back on it again. Separately, a pay-off pile with no cards left should show nothing, not a card back.

RedrawTable always gives the stock a card back, sized by `!(eng.ScreenWidthTw < 12001 || tbl.DisplayMode >= 2)`. It never looks at `eng.StalemateState`. So after a stalemate, a redraw (a resize, say) paints the back over whatever STALEMATE left there. I mean to switch STALEMATE over to ShowEmptyPile. Then RedrawTable has to agree with it: when `StalemateState == 1` it should call ShowEmptyPile(stock), and otherwise keep the back exactly as today. Checking STALEMATE's state value, not counting cards, keeps the rule plain: only a stock that ran out for good shows the mark.

In RedrawPlayerPiles the pay-off control gets its back picture first. If `cardSlots(0, 1)` is zero, no card is drawn over it, so the back stays up. In that case I hide `payOff` instead. I still need to check that it is made visible again when a card arrives, presumably in DrawCard or the deal.

A test should set StalemateState to 1 and expect EmptyPilePictureFor(stock), in both display modes. Setting it to 2 should bring back CardBackPicture(mode < 2).